FileSource opens whatever sits at the given path. If a FIFO or a device has been put in the file's place, opening it can block waiting for a writer, and reading it gives non-file data. It should refuse anything that is not a regular file, without waiting on it or reading it, and report the refusal clearly.

Today the FileSource constructor calls open with O_RDONLY | O_CLOEXEC and only fails when the descriptor is negative. The earlier checks in the file-system open path reject FIFOs and devices, but they run against the path. Something swapped in after those checks still reaches this open, and opening a FIFO for reading with no writer blocks. Checking the path again with stat would leave the same window. So I open with O_NONBLOCK, which keeps open from waiting, and then fstat the descriptor I actually hold. If fstat fails or the mode is not S_ISREG, I close the descriptor myself and throw std::runtime_error naming the file. I close it by hand because the constructor throws before the destructor can ever run.

O_NONBLOCK stays set on the regular file. As far as I know it has no effect on regular-file reads, but the read path probably deserves a quick look. The header comment needs to say the constructor now throws std::runtime_error for anything that is not a regular file. A test should build FileSource straight from the fifo and from a device, expect std::runtime_error for each, and confirm the fifo is still a fifo afterwards.